Case-insensitive equality on long texts compares whole eight-byte words fast when they match exactly, but the few bytes left after the last whole word are still folded and compared one at a time. For texts that are mostly identical, this leftover tail is needless work, and it should go just as fast when it matches exactly. Results must not change. A case difference or a different letter in any byte, at any text length, must still be caught. The current test checks only a single 30-byte text, so it would not catch an error in this tail handling.

Today `equalsIgnoreCase` walks the texts eight bytes at a time. After the last whole word it runs a byte loop from `i` to the end, comparing each pair through `LowerTable`. For a text of 30 bytes that is six bytes folded one by one, even when they are identical. My plan: when bytes remain and the text has at least eight bytes, compare the last eight bytes of both texts with `memcmp`. These bytes overlap ones already checked. If they match exactly, the texts are equal. Otherwise the byte loop runs as before. A partial load past the end is not allowed, and masking adds branches. The overlapping window stays in bounds and reuses the exact-match idea the word loop already uses. Texts shorter than eight bytes skip the new check. So do lengths that are whole multiples of eight, because then `i` already equals the size. A failed `memcmp` never decides anything on its own. It only falls through to the per-byte fold, so case differences inside the tail still compare equal. `compareIgnoreCase` probably needs the same treatment, or at least a check that its tail agrees with the byte rule.

The existing test only exercises 30 bytes, which leaves a single tail shape. I will run the same per-position checks on prefixes of the text at lengths 7, 8, 9, 12, 15, 16, 17, 23 and 30. That covers no tail, a one-byte tail, tails just under a word, and word multiples. At every position, uppercasing the byte must keep the texts equal and comparing to zero. The ä is swapped for Ä only when the length reaches it. Replacing the byte with þ must make the texts unequal and order them correctly in both directions. Failure messages should report both length and position.